Loading a tree file always computes a fingerprint of every byte read, even when the caller does not want it. Loading should skip that work when no fingerprint is asked for, while callers that need one still get it. Large tree files make the wasted hashing matter.

Today loadTreeFile builds a FingerprintBuilder, feeds it every piece that the ByteStream pulls from the FileReader, and returns the finished FileFingerprint. TreeFileKeeper::load uses that value, but any caller that only wants the tree still pays for hashing the whole file. My fix is an optional out-parameter, a FileFingerprint pointer that defaults to null. Bytes go to the builder only when it is set, and the result is stored only after readTree succeeds. An overload or a second function would duplicate the streaming setup. A flag plus a return value would still hand back a meaningless fingerprint.

The stated contract remains. On a TreeError nothing is written to the out-parameter, and a FileError still comes before the tree is touched. TreeFileKeeper::load has to read into a local and then assign the kept state. It also no longer needs the TreeStreamReader include. The existing test should pass a pointer and compare the result with FileFingerprint::of on the saved file's text. Ideally a further test covers the null case, checking that it loads the same tree.